On invoices, overdue notices, final reminders, late-payment invoices and credit notes, a blank customer address line prints as an empty gap. Later lines and the postcode then sit lower than they should, so the address looks broken. A line that holds only spaces counts as blank too. Blank lines should close up, with the remaining lines, postcode included, moving up under the first one.

Today `forCustomer` maps each address box straight to its customer field: address1box to Address1, on through postcodebox to Postcode. So an empty Address2 leaves the address2box text empty, and whatever prints Address3 and the postcode stays a line lower. The business address at the top already goes through `returnAddress`, which joins the parts into a single string. The customer's address, though, fills four separate boxes, and their positions are probably fixed by the layout. I keep those four boxes and shift the values up instead. A small helper collects the lines that are not blank after `trimmed()`, keeping each line's original text. It then pads the list with empty strings back to its input length, so `at(0)` through `at(3)` are always valid.

Whitespace-only input such as "  " must count as blank. If every line is blank, all four boxes come out empty. The test should set Address2 empty and Address3 to spaces, build each document kind and the credit note, and check from the PDF that the postcode sits one customer line (5 mm) under the first line. I should also check the business address closes up (5.5 mm a line); whether `returnAddress` already does that still needs a look.